The header declaring MakeError unconditionally uses a GCC-style printf format attribute. It fails to compile on non-GCC compilers such as MSVC. Under MinGW it probably checks formats against the Microsoft runtime and warns on valid C99 specifiers. The header should build everywhere and keep format checking where it is supported.

Right now MakeError is declared with __attribute__((format(printf, 2, 3))) hard-coded. A compiler that does not define __GNUC__ has no such attribute and rejects the declaration. On MinGW, "printf" as the archetype probably means the MS runtime flavor, so specifiers like %zu or %lld could be flagged even though the library formats with standard semantics. I'll define a small macro: gnu_printf under __MINGW32__, plain printf under other __GNUC__ compilers (this covers Clang too, which defines __GNUC__), and nothing otherwise. The __MINGW32__ check has to come first, because MinGW also defines __GNUC__.

A macro is better than wrapping just this one declaration in #ifdefs because any other variadic formatter can reuse it. Other headers or sources with similar attributes still need a look. A test should compile the header without GNU extensions. Under GCC it should confirm that a mismatched format argument to MakeError still produces a -Wformat warning.